The application has no way to read or change the user's crontab through the platform layer. Code that manages scheduled tasks would have to call the crontab command directly, and tests could not replace it. Scheduled-task access should be a swappable platform service like the registry, profiles, shell, clock and help.

This header declares the accessors for the platform layers in the Plateforme namespace, each with a setter: registre, profils, shell, horloge and aide. The implementation keeps each layer in a Couche that builds a lazy default unless a pointer has been installed. Nothing covers the crontab yet. Scheduled-task code would therefore reach the real command with no seam for tests, and "no crontab command" or "write refused" could not be simulated. I follow the existing pattern and add an IPlanificateur interface with an accessor and a setter. I could have passed a crontab object explicitly instead, but every other layer uses this global-with-override shape, so a sixth identical one keeps things consistent.

Other files have to change too. The implementation needs a Couche with a TPlanificateurCrontab default and the setter. TDoublesPlateforme gets a TPlanificateurDouble, which it installs in its constructor and clears with nullptr in its destructor so the default comes back. The double holds the text in memory, can throw EPlateforme on lire or ecrire, and counts writes. Tests should check that a refused read or write raises EPlateforme, that a refused write leaves the text unchanged, and that only successful writes are counted.